Saving a patient record makes a temporary copy of every identity field, every stored form field and every drawing just to strip out the reserved separator characters before writing each one. Drawings in particular can be large, so each save allocates and copies far more than it needs to. The saved text must stay exactly the same, byte for byte, so existing files still load; saving just shouldn't make these extra copies.

In ComposePatientText every identity field, every form field that IsStoredFormField accepts, and every drawing goes through AppendItem(text, StorableText(...)). StorableText returns a new std::u16string, so each call builds a string that is appended once and thrown away. I'll add a helper that does the same job while appending: walk the value as a u16string_view, copy the runs between reserved characters straight into text, skip every kItemEnd and kBlockMark, then add the final kItemEnd as AppendItem does. I'll check StorableText once more to confirm it only drops those two characters. If it replaces them or does anything else, the helper has to do the same, or saved files will change. I'll keep the location item as it is, because it joins kLocationPrefix first and isn't worth a special case. Record.Field and Drawing have to bind to a u16string_view without dangling. That holds if they return references, and a temporary also lives until the call ends.

A test should compare the old and new composition on values with no reserved characters, an empty value, reserved characters at the start and end, several in a row, and a value made only of them. The full composed text for a sample record must match what is produced now.